When a fit carries several flags, the fit view's flag readout needs more height than a small screen allows. Either the window grows past the screen's edge or the wrapped flag sentences get squeezed and cut off. The view should stay wholly on screen and still show every flag sentence in full, letting the user scroll if needed.

At the end of ShowFit, FitView activates its layout, asks for totalHeightForWidth at the current width, and grows the window when the layout needs more height. With four flags there are four wrapped sentences. On a small screen that growth pushes the window off screen. If the window is kept on screen, the layout shrinks lblFlags below its heightForWidth instead, and the sentences lose lines. Capping the window height alone would only trade one failure for the other. So I am putting the readouts, charts and buttons into a content widget inside a frameless, widget-resizable QScrollArea. The window can stay within the available area while the label keeps its full height and the view scrolls. The growth logic in ShowFit then has to measure the content widget's layout rather than the window's. When that layout reports no height-for-width, it should fall back to its size hint. The initial size should come from the content's size hint.

I am extending FitViewOpensWhollyOnTheScreen to set Saturated, Reversed, BeyondModel and NoDetachment on the fit before ShowDetails. The test keeps its check that the geometry lies inside the available area. It also looks up lblFlags and expects three newline characters in its text, meaning four sentences. It expects the label's height to be at least heightForWidth at its width, so nothing is squeezed. FitResult has to stop being const in the test so the flags can be set.